RAR 5 archives that store hard links or file copies cannot be fully extracted through our unrar-compatible API today. Every such entry fails with ERAR_ECREATE, the same as junctions, so archives like the hardlink and unicode samples lose files. The wanted behaviour: a hard link or file copy is recreated when its target is a file that this handle already extracted into the same destination. Where the file system has no hard links, the entry becomes a copy. Junctions stay refused. The API documentation should say so.

Right now `extract` puts junctions, hard links and file copies in one group and returns ERAR_ECREATE when writing, or 0 when only testing. The comment there says only symbolic links get a creation that is checked against the destination. A junction points to an absolute Windows path, so it has nothing to recreate inside the destination and keeps that early return. A hard link or file copy names another member of the same archive. RAR stores the first occurrence before any link to it, so the target should already be on disk when the link entry comes up.

I won't trust whatever happens to sit at the target name. The handle will record every path it committed into the current destination, and it clears that record when `resolveTarget` builds a new Destination for another root. A link entry passes only if its target name sanitises as Safe and appears in that record. The actual work goes to `Destination::linkOrCopy`. It opens the source with O_NOFOLLOW and requires a regular file. It makes a hard link only where the destination has unnamed files, copying otherwise, and falls back to a streamed copy when the link fails with EXDEV, EPERM, EMLINK, ENOTSUP or ENOSYS. When it reports NoRoom, I map that to ERAR_EWRITE, the same as the ENOSPC case for plain files. A successful link is itself added to the record, so later links can point at it. Test mode still returns 0 without touching disk.

Other changes: the expectations model drops the blanket refusal and copies the target's content when the target is a file extracted earlier. The limits table loses the hard-link entries from rar5-hardlinks and rar5-unicode but keeps the junction one. The header documentation is updated. Tests should check that link content matches its target, that a target never extracted or non-file is refused, and that the record resets when the destination changes.